The large catalogue sort test compares library-style sorting against a plain stable sort of whole keys. Today its random names use only short pieces: ASCII letters, a byte 0, and valid UTF-8 letters. It never produces bytes that are neither UTF-8 nor Windows-1252 letters, and never names hundreds of bytes long. Sorting bugs on such names could go unnoticed, so the test should cover both.

The test builds 3000 entries. Each has an optional shared folder prefix followed by up to 39 pieces chosen with next() % 8 from a fixed table: "a", "B", "b", a two-byte é, a three-byte euro sign, "z", a NUL and "0". Every generated name therefore stays short and is valid UTF-8. Two cases the sorter probably handles specially go unexercised. One is a byte such as 0xFF, which cannot start UTF-8. The other is a key long enough that any fixed-width prefix or inline buffer in the comparison overflows into a fallback path.

I plan to add "\xFF" and a forty-byte readable piece to the table. With up to 39 picks, a name can reach hundreds of bytes. The modulus has to follow the table, so I replace the hard-coded 8 with std::size(pieces). Otherwise the new entries are never chosen, and the same mistake would happen again the next time the table grows. Keeping the long piece as its own named string_view keeps the initializer readable. The comment above the test should list the new kinds of bytes and lengths. The assertions stay the same: the catalogue's order must still equal a stable sort of whole keys, equal keys keep their order, and both directions are checked.